The messages explaining a bad filter parameter (the ema time constant, the lowpass and highpass frequency, the median count) never reach the translation files, so they stay in English in every language. They should be picked up by Qt's translation tools under the ChannelFilter context so translators can translate them, matching how the rest of the app's texts are handled.

Right now the file defines its own free function tr that calls QCoreApplication::translate with the context "ChannelFilter". At runtime that lookup works. The trouble is lupdate: a bare tr() call outside any class has no context it can see, so the strings in ChannelFilter::parameterProblem probably get flagged or left out of the .ts files, and translators never see them. The same file-local helper is used in MathChannels, MathFormula, Plotter and FileSaving, so I am fixing them all the same way.

I could write QCoreApplication::translate("ChannelFilter", …) at each call site, but that repeats the context string every time. A small local struct using Q_DECLARE_TR_FUNCTIONS(ChannelFilter) gives a static tr that lupdate understands and keeps the same context name. The call sites only change from tr to the struct's tr, and the empty QString cases stay as they are. The macro needs QCoreApplication, which is probably already included because translate was called before. As a check, with no translator loaded each message should read exactly as its English source, and after running lupdate the .ts file should list all three messages under ChannelFilter.